Restoring a host state or a preset file accepts a "presetPath" or "customIR" attribute of any length. A value far longer than any real file path gets into the live state instead of being turned away. Such states should be refused whole, with one log line naming the source and the key, and the current state left untouched.

Saving has a related gap. A state restored with a PARAM entry that has no value, or with no parameters at all, is saved back with entries that have no value. Every saved parameter should carry its current value.

Today `stateTreeFromXml` checks only that the root tag matches the state type. It then builds the tree, renames it if needed and walks the PARAM children. It never looks at how long the path attributes are, so an enormous `presetPath` or `customIR` goes straight into the tree. I'll check both keys on the XML before building any tree and return an empty tree with a single log line for the first key that is too long. A missing attribute reads as an empty string, so it passes. A length equal to the limit also passes, because the test must be strictly greater. The test case should use a path exactly one character over the limit, and expect the state and the main knob id unchanged with one log line.

For saving, `getStateInformation` is moving off the message-manager lock and will be called from other threads, where the live tree must not be written directly. So I'll add a helper that takes `copyState()` and, in that copy only, fills any PARAM child that lacks a value with the parameter's raw value. A child whose id `getRawParameterValue` doesn't know is skipped.

Probably a child restored without a value never gets one from `copyState()` alone, because no change of that parameter is pending. The PARAM, id and value identifiers are now needed by two functions, so they move from a function-local static into the anonymous namespace. Tests should save after restoring a state with a value stripped, and after restoring one with no parameters. In both cases every child should carry its value.